The list-reading helpers are still reached through a catch-all namespace, `modLists`. The rest of the code has moved to narrower homes: line reading and writing under `ListLines`, entries under `ListEntries`, tree edits under `TreeEdits`. Mixing old and new names makes the code harder to follow.

This file should call `ListReading`, `ListKind`, `renamedMessage` and `kRenamedTitle` by their new home. The same pass should clear two small oddities. A temporary is named only to make sure a cache folder exists. `loadList` takes its location by non-const reference although callers have no reason to expect it to change. Behaviour must not change.

In `fillTree` the code builds a `modLists::ListReading` with `modLists::ListKind::Scheme` or `Catalogue`. When entries were renamed, it shows a box built from `modLists::renamedMessage` with title `modLists::kRenamedTitle`. Other files are switching to `ListLines::` for these same names, so I make this file match. Otherwise it would depend on an alias that is probably going away. The arguments to the constructor stay exactly as they are: the tree, `rootText`, and a kind that depends on `scheme`. Only the qualifier changes.

In `fetchInto` and `forgetListsOfAnotherBundle`, a local `QString folder` exists only to be passed to `modFileExists::makeSurePathExists`. I pass `platform::folderPart(cachePath_)` and `cacheRoot()` directly. That only works if `makeSurePathExists` accepts a const reference or a value, and the other files already do the same, which suggests it does. In `forgetListsOfAnotherBundle` this also stops the local `folder` reusing the name `folder` used by the loop above it, which reads badly.

`loadList` currently takes `QString& location`. That forces every caller to hold an lvalue and hints that the function writes back. I change it to take the location by value. The body may still modify its own copy, which a const reference would forbid, so by value is the choice that keeps the body compiling unchanged. I still need to check the header declaration and every caller, especially any that read `location` back after the call, because with a by-value parameter they no longer see changes. The `cgiSend` pair gets a const reference in another file, in the same spirit.

Tests should pin down that nothing changes:
- the list round-trip test still passes under the new namespace;
- loading into a missing cache folder still creates it;
- the renamed-entries message still appears with the same text and title.